Saving a large collection ends with a long stall. All the file's data is written to the temporary file, and only at commit does the disk start taking it, so the final flush waits on the whole file. The disk should start on the data while the rest is still being written, so the save finishes sooner.

Today AtomicFile::write, on the temporary-file path, writes the bytes with writeAll and only records whether that failed. Nothing asks the kernel to begin writeback, so the dirty pages pile up, and commit() has to flush the entire file in one wait. I want to keep a running count of bytes written and of how far writeback has been asked for. Once the gap reaches 8 MiB, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over just that span. That call starts writeback without waiting. It is only a hint, so commit() still does the full flush, and a failure of the call can be ignored.

I am not choosing an fsync per chunk because it would block the writer, which is what I want to avoid. Both counters live in the header and are reset in open(), since one object can be reused for another save. The in-place branch buffers into pending_, so it stays out of this. I count only successful writes. A test mostly has to pin down that the saved contents are unchanged, including across a reopen.